When the game runs confined, Unix abstract sockets made outside the confinement are still reachable from inside it. This holds whenever the game shares the machine's network. Those sockets should be cut off where that is possible without breaking anything. Cutting them off must not break X: the X client library refuses to fall back to a display's socket file once its abstract socket is refused. The same goes for the network pasta sets up for the game's own namespace, which scripts should find ready when they start.

Today, after the process spawner starts, runGame calls confineFileWrites(writable) with nothing about abstract sockets. Whatever abstract-socket scoping it can do is never asked for here. I want to pass it a second argument saying whether to scope abstract sockets, computed by a small helper. Scoping only makes sense when the game shares the machine's network. With a network namespace of its own, stop_guard::gameHasOwnNetwork() is true and no outside abstract socket is there anyway.

The catch is X. If the game can reach any X display, scoping would break it, because libX11 stops at a refused abstract socket rather than trying /tmp/.X11-unix. That covers a non-empty DISPLAY, meaning the user's display. It also covers a findable Xvfb, since the virtual display's server starts outside the confinement. So the helper checks getenv("DISPLAY") and host::web::findProgram("Xvfb"), and it scopes only when neither is there and the network is shared. I prefer this cautious rule over trying to detect which socket X would actually use. The helper needs VirtualDisplay.h for findProgram. Other files handle the virtual display's naming inside an own namespace, and the stop guard's reading of pasta's report.

Separately, in an own network namespace pasta configures the network while the game starts. I call stop_guard::awaitNetwork() just before app->run, so Main.lua never sees a half-made network. The wait is bounded on the guard side, probably returning immediately when there is no own network. Tests should pin down the scoping decision for each combination of DISPLAY, Xvfb presence and own network. They should also check that the first script can reach the network.